Drawing many specimens is slow and cluttered. When a plot has runs of specimens from alternating groups, each run becomes its own group of points, so 100,000 specimens in runs of 1,000 give 100 groups, even though only two styles are used. I want consecutive runs merged into one group of points that keeps each point's style. Each point must still look the same as before. Code that reads a line's coordinates should read them through the line, not from fields it exposes directly. The plotting tests must keep checking the same coordinates.

Today these tests read a line's coordinates straight from public members: `ls[0]->xdata[1]`, `ls[0]->ydata[1]`, `ls[0]->xdata.size()`, and a range-for over `ls[0]->ydata`. That only works while `graphics::Line` keeps its points as two plain vectors of its own. The superimposition drawing needs something else. A group of points currently carries one shared style, read as `g.style.get()`. So every time the group changes in a run of specimens, a new group starts. With alternating runs of 1,000 out of 100,000 specimens that gives 100 groups.

The goal is to let one group hold points of several styles, with the style looked up per point through `styleOf(k)`. Consecutive runs then fold into a single group. Only two distinct style objects should exist for two groups, each held once. Once a line's points may live in storage the line does not own outright, exposing `xdata` and `ydata` as fields no longer makes sense. Reading them through `xdata()` and `ydata()` lets the line decide where the numbers come from. I could keep the fields and copy the points into every line, but that throws away most of the saving for large point sets. A per-point style vector would also need one pointer per point, when a shared style with an index per point is enough.

In this file the work is mechanical: every read of the coordinates becomes a call. In the aheadw test I check the barb end points against `1 - c` and `∓s`, plus the zero-length vector case near `2 - cos(π/9)`. The rotation handler test reads the first x of a starred line. The showpw5 tests check that a horizontal grid image keeps one y, and that the rows and columns kept after right clicks have 13 points and `ncolumns` points. The trimming test expects 16 points. None of these values or tolerances change. Only the way they are read does.

One thing I watch is how the accessor returns. The range-for over `ydata()` is fine even if it returns a temporary, because the temporary's lifetime is extended for the loop. Indexing a fresh call each time is also fine. Any caller that takes `begin()` and `end()` from two separate calls, as the scree percentages test does inside `std::accumulate`, is only correct if the accessor returns a reference to stable storage. I still need to check what `xdata()` returns and make sure such callers either rely on a reference or copy the coordinates into a local first. The frame-bounds scree test already copies them into locals.

Other test files need the same rewrite: showshape, scree, settings legend, marker actions and superimposition. So does any production code that reads `xdata` or `ydata` directly, probably the renderers and anything that exports or hit-tests lines. All of those still need a look. The superimposition helper that collects drawn points must take each point's style through `styleOf(k)`.

The tests should pin down three things. Coordinates read through the accessors match exactly what was read from the fields before. The many-specimen case now draws one group in which the set of style pointers has size two, the first two runs have different markers, and the first and third runs share a style. The axes' child count stays at `N * kL`, and the last specimen's line still sits at its SBR position with a filled marker.